When cells disagree on being neighbours even after every recomputation, the library throws the same generic runtime_error it uses for loading failures. Callers such as the power tool cannot tell a numeric-range failure apart, so they cannot report it as an input problem with the file name.

Right now make_cells_agree recomputes any cell that disagrees with a neighbour using the next attempt. Once a cell has no attempt left, it throws std::runtime_error, naming both seed ids and saying they disagree even when computed again. The public documentation uses runtime_error for a library that cannot be loaded or a CPU missing a feature. That is an environment fault, not one of the double-precision range problems this disagreement actually is. So I'm switching the throw, and the comment above the function, to std::range_error. It still derives from runtime_error, so existing catch sites keep working. Callers that care can now catch it specifically.

The power tool needs a range_error catch that prefixes the input name, the same way it handles invalid_argument. The header comment on power_diagram should describe range_error for cells beyond double's range or resolution. A test should check that a disagreement failure arrives as range_error with the seed ids in the message.